Compressing and decompressing large buffers costs more time than it should. On the fast path, the compressor measures every candidate match one byte at a time. The decompressor copies each literal byte on its own, even when a group holds long runs of literals. We would like both directions to run noticeably faster on typical data.

The compressed format must not change. The compressor should produce exactly the same bytes as it does today, existing data must decompress identically, and malformed input must still be rejected the way it is now.

Today the compressor's fast path hashes the bytes at `p`, finds the previous position `s - offset`, and accepts it only if `offset` is non-zero and at most `kMaxOffset`. It then checks that the first three bytes agree and extends the match byte by byte up to `kItemMax` (16). The decompressor's fast path runs only when at least `2 * kItemMax` input bytes remain and the output has `kGroupOutput` bytes of room. It walks the 16 control bits one at a time and moves a single literal byte whenever a bit is clear. Both inner loops are per byte, and that is where the time goes.

For the compressor, a match is never longer than 16 bytes, so I can measure it with two 8-byte loads. I XOR the loads from `q` and `s`, and `countr_zero` of the result divided by 8 gives the number of leading bytes that agree. If the first eight agree, the second word decides, and 16 means a full match. The code notes that at least 16 bytes follow `p` on this path, so reading 16 bytes from `s` stays in bounds. `q` lies strictly before `s`, so reading from it is in bounds too. The accept rule becomes "length at least 3". That is the same as checking three bytes and then extending, so the emitted tokens should stay byte-identical. One caveat: the trailing-zero count maps to the first differing byte only on a little-endian load, so the platforms we build for still need a look. I bring in `<bit>` for `countr_zero` and `<algorithm>` for `std::min`.

For the decompressor, I count the run of clear bits at the bottom of `controlWord` with `countr_zero`. I OR in bit 16 so an all-literal remainder gives 16 rather than 32, and I cap the count at the `kItemMax - k` items left in the group. I then copy a full 16 bytes from `src + i` and advance `o`, `i` and `k` by the run length. That copy may read past the group's own bytes. A group needs at most 32 input bytes (16 two-byte tokens), so I raise the entry test to `3 * kItemMax` to leave a 16-byte margin. I also check `maxOutput >= o` before computing `maxOutput - o`. The 16-byte copy can also write past the last literal, so I need to confirm that `kGroupOutput` leaves that much room beyond the group's real output. The match copies for offset 1 and for offsets of 16 or more already write 16 bytes, which suggests it does, but I want to see it. Match handling keeps its current checks and copy strategy. I rename the local `s` to `from` so it reads clearly next to `src`.

I considered a cheaper first step: keep the byte loops and only unroll them. Counting runs of literals instead removes a branch per byte and turns most literal traffic into one unaligned copy, which gives the bigger gain. Groups near the end of the input still take the slower path, so none of the wider reads apply there.

The edge cases I care about are runs of literals that end exactly at the group boundary, and a control word whose remaining bits are all zero. There are also offsets from 2 to 15, where the byte-wise copy stays. In the compressor, a mismatch can land at every position from 0 to 15, including exactly at byte 8.

Tests should pin down a few things. Compressed output must be unchanged for a fixed corpus. Round trips must hold for inputs whose sizes straddle multiples of 16 and for all-literal, all-match and mixed groups. Matches of length 3, 8, 9 and 16 need coverage, and so do inputs short enough to force the fallback path. Malformed tokens with offset 0, or an offset beyond the output so far, must still be rejected.